Right now the event log can only be read whole, either all events or all events of one node, and a reader cannot tell one event from another. A client that watches for new events, such as something following uploads or alerts as they happen, has to fetch everything again and work out for itself what is new. Events should carry a stable identity that grows in the order they are written. A reader should be able to ask for only the events after the last one it saw, optionally for one node, with a cap on how many come back.

Today `ReadingsLog::Events` selects node, t, kind and detail, ordered by t and then id, and maps the kind text back through a file-local `EventKindOf`. That helper only knows Unplugged, Back and FirmwareChanged. Rows with any other kind are skipped silently. The header is gaining upload and alert kinds, and `EventKindOf` is becoming a public function next to `NameOf` that loops over every enum value. So the local copy has to go, otherwise it shadows or clashes with the shared one and drops the new kinds. `LogEvent` is also gaining an `id` as its first member, so every brace-initialiser has to shift. That means `Events` must select `id` too, and the column indexes all move by one.

For the incremental read, id is the right cursor rather than time. Several events can share a timestamp, and id already counts up in write order. That is presumably why the existing query uses it to break ties. I want the newest `limit` events after `after_id`, not the oldest. Otherwise a reader that falls far behind would get stale rows first. So I order by id descending with LIMIT and reverse the vector afterwards, so callers still get oldest first. This matches the header's wording: at most `limit` of the newest, oldest first. An after_id of 0 means everything, since ids start above 0. The optional node uses `?2 IS NULL OR node=?2` so one statement covers both cases. I have to check that an unbound parameter really reads as NULL in our `Statement` wrapper.

Rows of unknown kind are still skipped after the LIMIT is applied. A page can therefore hold fewer than `limit` events even when more exist, which is acceptable for a reader that only needs the latest events. `AddEvent` elsewhere now fills id with 0 until the row is written. Tests should cover these cases. Both reads should return ids in write order. Events of a new kind should round-trip. EventsAfter should return only rows with a larger id, and it should return the newest ones when capped. The node filter should work, and an unknown kind string should be ignored.